Material properties from a lesson's scene definition sometimes fail to show up on the model, and nothing says why. Today a property whose constant has the wrong size or type, whose texture unit is missing, or whose texture file does not exist is dropped silently. Each property should reach every pass that can take it. A property that no pass takes should be logged with the reason. Callers should learn how many properties were applied, so that tests and diagnostics can check it.

Right now applyMaterialProperties returns void and works from MaterialProperty directly. setNamedConstant looks up the constant by name and returns early when there are no parameters or no constant. It also clears the named auto constant before it knows the type matches, so a float property that meets a GCT_FLOAT4 constant loses the auto binding and sets nothing. None of these outcomes reach the caller. I want to turn each property into a binding first: shader constants with a size, plus an optional texture unit and texture. Then I apply that binding to every pass of every technique. The helpers return whether anything took the value, and applyBinding returns a reason string that is empty on success. This way the log can name the cause. The three cases to tell apart are "no constant of this name and size", "no texture unit of this name" and "texture does not exist". I check texture existence up front, through the TextureManager and the resource groups.

The header then includes the binding header in place of SceneDefinition.h, and it includes <vector> itself because it still uses std::vector. Callers that expected void still compile, but they should probably use the count. Edge cases: a binding with no constants counts its constant part as taken, a binding with no texture unit counts its texture part as taken, and a parent material without the tissue shader may still take the texture in its own unit. Tests should check several things. A size mismatch is not applied and keeps the auto constant. A missing texture is reported. The count matches the properties that were taken.